Buying odds together with race cards from the download service depends on the order in which the service lists the products. When the odds come above the race cards, the race cards still have to be imported with their odds, so the evaluation marks appear. Buying only the odds of a different day must not replace the odds of the day that is open, and must not change the loaded day or race. The user should get a single report naming the file and both dates, and the bought file should stay on disk.

After a purchase the main window takes the downloaded files, stores them under the home's VXD/ folder, installs odds as vxd_ods.qz2, and asks to import a race-card archive. I think the post-download step handles the files in the order the service lists them. If the odds archive comes first, the odds are probably handled before any race day exists for them to attach to. Depending on where that leads, the odds may be dropped, the wrong thing may be imported, or the later race-card import may overwrite them or leave them out. The result is a day with no marks. Nothing in the product listing promises an order, so the download result should not depend on it.

The fix I intend is to look at all downloaded files together. Race cards are imported first, whatever their listed position, and odds are installed after that, so they go with the day they belong to. I prefer this to special-casing "odds before cards" or reordering the product list. Reordering would only move the dependency somewhere else, while deciding from the kind of each file covers any order.

The second case is odds whose date does not match the loaded day. Here the day of 2005/07/09 is open and only j050710.lzh, dated the 10th, is bought. Installing it would give wrong marks for the open day. Importing anything would throw away what the user is looking at. So vxd_ods.qz2 must keep its bytes exactly, no new import request may be made, and the current race stays at 0. The user needs one report that names the file and gives both dates, 2005/07/10 and 2005/07/09, so it is clear why nothing changed. The purchase is already paid for, so the archive stays in VXD/ for later use rather than being deleted.

What else needs a look: where the main window picks the import target after a download, and how it reads the date of an odds archive. The date may come from the file name or from its contents, and I need to check which the code can use. I also need to check how the existing "tell"/report channel is used, so this case produces exactly one report and no entries in user_.told.

In the tests, the log-in and "check every row, press OK" sequence for the login and download windows is worth factoring into a helper, buyEverything. It connects to loginWindowOpening once, disconnects itself, fills in u1/pw1 on the first provider, and, when the download window opens, checks all rows of sListView1 and clicks btnOK. Both new tests use it. The earlier tests probably have a similar inline sequence, but I will leave them alone.

The first test lists OZZ above SYUTSUBA+KYOUSOUBA_ALL. It pins down that exactly one import of VXD/ plus the day file is requested, that the current race is 0, and that vxd_ods.qz2 exists. It also walks the races until one shows marksShown, and checks that nothing was told to the user. The second test opens the archived day, records the odds bytes, and adds and offers only the other day's odds. It then checks that the import requests are unchanged, that there is one report with the file name and both dates, that the odds file is byte-identical, that the bought archive is kept, and that the race is unchanged.